In the search box, every dictionary line (up to the usual limit) currently comes before the grammar results. When someone types a word the grammar pages actually teach, such as "since", those dictionary lines crowd the grammar out of view. The grammar should stay visible in that case, with only a couple of dictionary lines ahead of it and the rest after it. When the query is just a dictionary headword the pages do not hold as a word, or when the grammar has nothing, the dictionary should still answer first in full.

Right now SearchBox::refresh adds every ranked dictionary hit as a line first, then the verb conjugation lines, then the grammar hits from the index. So a common query that the grammar covers opens with a block of dictionary headwords, and the grammar's answer gets pushed down. The rule for how many dictionary lines lead belongs in a small pure function next to DictionaryLineText, so it can be tested without widgets. Its inputs are the query, the offered hits, the grammar hit count, and whether any grammar hit matches the whole word. It returns how many dictionary lines go before the grammar.

The rule works like this. With no grammar hits, all offered lines lead. If the simplified, folded query equals one of the offered headwords and the grammar does not hold it as a word, then the query is a lone dictionary word: all lines lead, because the grammar only matched it inside longer words like "sincerely". In every other case the count is capped at kDictionaryHitsBeforeGrammar and also at the offered count. That covers partial words like "sinc", multi-word queries, and a headword the pages do teach.

In refresh I compute the grammar hits before the dictionary, derive grammarHoldsWord from any hit with match 0, and emit the leading dictionary lines, then verbs, then grammar, then the remaining dictionary lines. The existing "went" test now expects kDictionaryHitsBeforeGrammar leading rows. Unit tests should cover zero grammar hits, the case-folded and trailing-space query, a headword the pages do or do not hold as a word, fewer offered than the cap, an empty list, and a multi-word query. A search-box test should check the interleaved order.